If ZELMOR_TRACE names a FIFO that no process is reading, the program hangs at startup for ever while it waits to open the trace. Nothing tells the user why. The wanted behaviour is that startup goes on right away with keying left untraced. The user should get a plain message saying the trace path cannot be opened, with the reason. A trace that is only meant to help with debugging should never block the contest from starting.

Today OpenKeyingTraceFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. For a FIFO that has no reader, this open blocks until one shows up. Any open failure falls through silently to MakeSilentTrace, so the caller never learns that tracing is off. I will add O_NONBLOCK to the open. A write-only non-blocking open of a FIFO with no reader then fails at once with ENXIO. It also means a slow reader costs us lines, not keying ticks. That is the right trade for the keyer's timing, and better than a timeout or a helper thread. I will let OpenKeyingTraceFile hand the errno back through an optional int pointer. I will also add an OpenKeyingTrace overload that fills a problem string of the form "ZELMOR_TRACE: <path> cannot be opened (<strerror>); keying is not traced". The existing no-argument overload keeps its current behaviour by discarding that string. Callers that can show messages still need a look so they can report it.

The test creates a FIFO at the trace path and points ZELMOR_TRACE at it. It opens the trace and keys on a separate async task, then waits up to two seconds. If the task hangs, the test opens a non-blocking reader so the stuck open can finish, cleans up, and fails. Otherwise it expects exactly the message with "No such device or address". The test unsets the environment variable on both paths.